The filter browser and the page commands hold a reference to a shared, mutable browse state. That state keeps the field list, current table, last filter page and field-name map, and each piece rewrites fields the others read. Each piece should own only what it needs, so the name conversion can be used on another thread and the browse state can go.

Right now ParamBrowser takes a BrowseState& and reads FieldNameMap from it at each call. ShowFilterPage refills FieldList with display names and then takes mid(1) of it. PageCommands, for its part, overwrites FieldList with the stored column names in SelectChanged and Search, reads CurrentTable, and writes LastFilterPage. LoadFieldList writes FieldList too. So the meaning of FieldList depends on whoever wrote it last. The names map is set late in FormCreate, which means it can change under the browser.

I'll have ParamBrowser take the IFieldNamePtr once in its constructor, stored const, so it never changes. Tfrm_ts passes TFieldNameImpl::create() there. ShowFilterPage can build its display names locally from columns.mid(1). The current table and the saved filter page move into PageCommands, and a showKind call clears the saved page. LoadFieldList goes away, and the bench must compute display names itself. A null names pointer still has to give the stored names. Tests should check that going back after a kind switch does nothing until the next search.